The tests for typed property inputs are split across two overlapping tables. One checks acceptance, error numbers and the read-back text. The other checks that an entry box's text, entered again, stores the same value. So an accepted entry is never checked for both its shown pattern and its entry text at once, and many rows appear twice. A rejected entry is only checked to leave the displayed text unchanged, not the stored value. I want one table where every row pins the error, the shown text and the entry text, and where a rejection is proven to store nothing. A few standalone tests that cover the same ground should go.

Today `inputs` takes a property, a text, an expected error number, a `readBack` and a comma-locale flag. It sets the text inside a try block. On success it compares `get()` with `readBack`. On a `ResonexError` it checks the number, checks for a non-empty source, and checks that `get()` still equals the text read before. A separate `entriesStoreTheSameValue` sets a text and takes `storedBytes`. It checks `entry()` against an expected string, sets `entry()` back, and compares the bytes. The two tables share rows such as Height 12.34567 and fr 250, but each checks only half of the contract.

The weakness in the rejection path is that comparing display text before and after proves little. A pattern that rounds to two decimals can hide a stored change. Comparing `storedBytes(design)` before and after is the honest check that nothing was stored. So I plan to fold everything into `inputs`, replacing `readBack` with two columns, `shown` and `entry`. The row helper gains a second default string ahead of the comma flag, so the comma rejection rows now pass two empty strings. I'll get the raised error as an optional rather than through try/catch. Then one comparison covers both outcomes, with 0 meaning accepted, and the rejected branch can return early after the bytes check. For accepted rows I compare `get()` with `shown` and `entry()` with `entry`, take the bytes, set the expected `entry` string, and compare the bytes again. I set the row's string rather than whatever `entry()` returned, which keeps the table the single source of truth.

Merging means every accepted row needs both texts, and some need care. For SecCur 30.123456, the shown text is 30.12346 but the entry is 30.123455, because the float holds that value. SecCur 1e-7 shows 0.00 but its entry must be 0.0000001 so the value survives. SecVol 12.3456789 shows 12.34568 and enters as 12.345679. Where the shown pattern already round-trips, as with Dia 200 and fr 250, both columns hold 200.00 and 250.00. In a comma locale, ConDia 0,374 shows 0,37 but enters as 0,374. ConDia 2.5 in that locale stays a 0x80040207 rejection. The overflow rows (Num 40000, SecVol 1e39 and the others) keep error 6 and now also get the stored-bytes check.

I also want to drop tests that duplicate coverage. `imperialCreationValues` lists the imperial defaults as display strings. The metric ones are already pinned by the bytes of a new design's file, and the imperial ones are probably better pinned the same way elsewhere; that needs a look before I delete it. `primaryMetricWorkedExampleTapsTheSameTurns` is the only user of the `enterPrimary` helper besides `enterImperialExample`. Once it goes, that helper can be inlined into `enterImperialExample`. `primaryBeyondFifteenTurns` checks the critical prompt and the cleared results. Its own comment says the message text shows in the command line's tests, and I expect the dialog tests to cover the prompt path. I should confirm that coverage exists before removing it.

Elsewhere, the new optional-returning error helper has to exist in the test support code next to `errorText`. The `Input` type from `inputOf` must expose `set`, `get` and `entry` as members, since the structured binding goes away. The row name format is unchanged, so names stay unique as long as property and text pairs don't repeat within a locale.

The finished test should pin down four things. A rejection raises the property's own number with a source and leaves the stored bytes identical. An acceptance shows the property's pattern. The entry text matches the table. Entering that text again reproduces the exact bytes, in both point and comma locales.